The wording shown to users for a refused document is set separately at each place that refuses one. Too-large and too-slow refusals use their own fixed sentences. Each refusal reason should have a single wording that the user sees, so the messages stay consistent. A refusal that has a real underlying failure should still be able to carry that failure's text.

Today RefusedDocument takes a Reason and a message string, and every throw site supplies its own text. The sink and fetchInto pass file-level constants, tooLargeText and tooSlowText, and the Unreachable case passes downloadFailedText. The user-facing text for a reason therefore lives wherever the throw happens, and two throws of the same reason can drift apart. I want one static mapping from Reason to text. The constructor will take the cause as optional and fall back to that reason's text when the cause is empty, so what() always has something to report. I am also making the constructor explicit, since the second parameter now has a default.

The two constants go away, and the too-large and too-slow throws pass only the reason. The Unreachable throw still passes downloadFailedText as its cause. Other callers of the two-argument form probably need a look. A test should check that what() equals reasonText for each reason when no cause is given, that a given cause wins, and that the TooLarge text includes the MB limit.